A compressed container layout file can unpack to an unbounded size, so a small file can make the loader allocate far more memory than any real layout needs. Unpacking should stop at a fixed ceiling. Past that ceiling, loading should fail with a clear read error that names the limit, and nothing should overrun or exhaust memory.

The layout reader already turns malformed input into EReadError faults. The FaultsAreReportedAndNothingOverrunsATable test covers truncated streams, counts past a table and an unknown container marker. What it does not cover is a valid container whose payload inflates beyond any sensible size, so the unpacking path probably grows its buffer without bound. I want a cap, kMaxLayoutSize, checked while inflating rather than after. Checking afterwards would still let the allocation happen, and checking the declared size alone trusts the header.

The test should pin the exact boundary. I build a normal layout with WriteLayout, pad it to kMaxLayoutSize plus one byte and compress it with CompressLayout. Then I free the plain buffer so the test itself does not hold hundreds of megabytes. Loading that file must produce "EReadErrorThe layout unpacks to more than its limit of 268435456 bytes", so the message states the limit. The same case list also lets me check the harness's component-count column: this case, like the other whole-file rejections, ends with 0.